Today the CPU row loops learn how to walk a monitor body's rows from a set of compile-time facts that each argument block declares: kTop, kGated and kParts. Every new per-row specialisation needs another shared fact, and the loops end up knowing about every kernel's quirks. Each kernel should describe its own CPU row walk in its own header, while the monitor keeps its current behaviour.

MonitorArgs currently sets kTop and kGated to true and kParts to 3. The shared row loops read these facts to visit the last cell of each row on its own, to fix the two-bit row gate per line, and to run one pass per independent component. That way the body walks two memory streams at a time instead of six. The periodic block uses the same kTop and kGated facts. The loops are turning into a switchboard of per-kernel facts, so I'm moving the policy into each kernel: a static cpu_row template that receives a Row and composes the shared steps. For the monitor that means gated_top_pass<0>, <1> and <2>, which is the same three-pass shape as before. The periodic block uses gated_top_pass<-1>, which covers all components in one pass.

With the facts gone, their VX_ARGS_FACT declarations can be deleted. That includes WholeCells and Staged; whole-cell visits become a loop parameter through CellVisits. The gate() accessor stays, because the walk still reads it per line. I still need to check that the host launcher calls cpu_row when a block provides one and otherwise uses the plain walk. Tests should confirm that the monitor's output is unchanged, especially the i = Bx − 1 and j = By − 1 gate boundaries and the last k of each row.